The program tests find their support files (the transcript directory, the README example input, the write-nothing preload library, the outer filter helper) only through absolute paths fixed at build time. When the test binaries are run somewhere else, such as a different checkout, a sandboxed runner or an installed test tree, those paths no longer exist and the tests fail for reasons that have nothing to do with the program. The tests should locate these files wherever they are actually run, and still work in the normal build tree.

Right now every support path is a macro expanded into a string literal. `transcript_dir` is `TRANSCRIPT_DIR "/"`, the directory-as-stdin case opens `TRANSCRIPT_DIR` directly, and the `LD_PRELOAD` entry is a `char` array built by pasting `WRITE_NOTHING_PATH` onto the prefix. The README test passes `README_EXAMPLE` straight to `run_program`, and the confinement tests in another file paste `TRANSCRIPT_DIR` and `OUTER_FILTER_PATH` the same way. Because all of this is fixed when the binary is compiled, a moved build cannot find its files.

I am routing each lookup through one helper that takes a short name (such as "transcripts", "libwrite_nothing.so", "readme_example.in" or "outer_filter") and the old macro as a fallback. It probably tries a location known at run time first and uses the build-time path otherwise, so the ordinary build still works. Keeping the macros as fallbacks is less disruptive than dropping them. Since the results are now `std::string`, I build `transcript_dir` from the helper and use `transcript_dir.c_str()` for the directory open. The trailing slash should not matter when opening a directory, but I want to confirm it. The preload entry becomes a `std::string`, and its non-const `data()` goes into the environment vector. It has to live in the same scope as the spawn call. `README_SCORE` and `README_VERDICT` stay literals because they are expected text, not paths.

The confinement tests need the same treatment, through a small `transcript(name)` wrapper and a `std::string` for the outer filter that feeds `execv`. A useful check is running the suite from a copied tree without the original build directory and confirming that the transcript, preload and README cases still pass.